A headless race never deforms the ground, and nothing checks whether it should. The wheels should dig ruts into the terrain. The same control script should give the same ride and the same final ground every time, and `--erode=0` should leave the ground untouched. The run summary needs to report this so tests and users can check it.

Today race_step_subsystems drives only slot 0's bike through ride_race_step, with no ground effects. The terrain therefore never changes, and the headless summary says nothing about it. I am giving App one seeded generator, reseeded when the track loads, along with a roost pool, erosion state and per-wheel strokes. All riders go through a single ride_race_step call, and roost and ruts ride in an optional effects struct. That keeps the step order explicit in one place, so the order cannot drift between callers. Erosion is skipped when its level is 0, which is how `--erode=0` gives a flat run. The results now print a line with the rut application count, the live roost count and a SHA-1 of the heights.

The existing startup test should check three things. A scripted 640-step run reports rut applications other than " 0 rut applications". A second identical run prints byte-identical output, which covers the step count, top speed and the height digest, so any nondeterminism from the generator or from roost ordering shows up. An `--erode=0` run reports zero rut applications.